In the permit search window, Ctrl+Del behaves differently depending on where focus sits in the results grid. In the main area of the grid it asks the window's own question, checks the operator's rights and deletes the permit with its annex lines. When focus is in the grid's frozen (pinned) columns, the window probably never sees the key, so the rights check and the annex handling can be skipped. Ctrl+Del should do the same thing wherever focus is in the grid, and the tests should cover the frozen-column case for allowed and refused operators.

Today each window that wants its own Ctrl+Del installs an event filter on the grid's view() and catches the key there. PermitSearchWindow does this and calls deleteCurrentPermit; TOperatorFrm refuses the admin row and the operator's own row; Tfrmpaperaccount shows kGroupsOnly. The test helper ctrlDel in this file sends the key only to view(), so no case reaches the frozen-column overlay. But the grid also holds another QTableView as an overlay for its frozen columns. A key pressed there goes to that child, not to view(), so the window's filter probably never runs, and whatever the grid does with Ctrl+Del by default happens instead.

I could have each window also filter the overlay view, but that repeats the same key matching in every window and depends on finding a child that the grid owns. A better fix is for the grid to offer a delete command: Ctrl+Del runs the window's callback from any of its views, and the callback can still call deleteCurrentRow() for the grid's normal path, as TOperatorFrm does after its refusal check. The three windows switch to this and remove their Ctrl+Del branches from eventFilter. The rest of each filter, such as the date-picker Tab handling and the cmb_categ backspace tracking, stays as it is. How the grid routes the key from both views to the command is still something to check in the grid itself.

In the tests, ctrlDel takes an optional flag that targets the overlay. It finds the QTableView child that is not view() and fails the test if there is none, so a grid without frozen columns cannot quietly fall back to the main view. Making the flag default to false leaves existing callers unchanged.

The ctrlDelete data gains an inFrozenColumns column. For every kind (alter, query, delete) I add two frozen-column rows: admin, who must be allowed and see the confirmation for C-2 with only C-1 left afterwards, and wang without A23, who must be refused except when the window was opened through the delete command. The refusal row matters most, because a delete that bypasses the window would most clearly show up there.